Today an opponent takes exactly one turn and then stops playing, because finishing a turn seems to clear its participation. Opponents should keep taking a turn every profile interval for as long as they take part. Separately, when a vehicle goes away, opponent plans built around that vehicle and the current turn's references to them linger on as stale state. Vehicle-bound plans should disappear with their vehicle, and the turn should stop pointing at them.

Right now ResetTurn sets turn_pending to 0 alongside clearing the turn references and reloading turn_countdown from ProfileTurnInterval. Since turn_pending is what marks an opponent as taking part, each opponent plays one turn and then drops out. The existing turn test even pins this down as "turns and then rests". I'll leave turn_pending untouched in ResetTurn, with a comment saying why. The test then needs to expect turn_pending to stay at 1000 after the turn, and the countdown to keep running so that the opponent plays again after its interval.

ForgetVehicle currently nulls node.vehicle in both plan_list_a and plan_list_b. For plan_list_a, the vehicle plan has no meaning without its vehicle, so I'll remove those nodes instead. Before that, I'll clear any of turn_ref_1 through turn_ref_4 that point at a node with that vehicle, so that no dangling node pointer is left behind. plan_list_b only drops the pointer, as before. A test should remove a vehicle mid-turn and check that the refs are null and the plan_list_a entry is gone.